When a transformation is refused because a box holds something that is not a number, the user only gets a generic message and has to hunt through possibly thousands of lines to find the culprit. Likewise, an arithmetic fault does not say which point caused it. The reports should point to the box and line, and to the point and its input format.

Today `FalloLectura` carries only `mensaje`, so the reading stage can say that something failed but not where. `LeeCaja` returns a plain bool, and the `||` chain in `LeeCajas` loses which box gave up. I want the failure to carry `caja`, the box within the format (0 to 2, default -1 when it does not apply), and `linea`, counted from 1 (0 when there is none). `LeeCaja` can return the refused line number, or 0 on success. Then the window can highlight that line, or say where it is. For arithmetic faults I am adding an overload of `MensajeFalloAritmetico` that takes the point (from 1) and the format index. That needs format names in format order, so a `NombresFormatos` array of six entries sits in the header, next to the messages.

The existing single-argument overload stays, because callers without a point still need it. Other faults (too many characters, count mismatches) keep `caja` at -1. Tests should check that a bad value in the second box on the third line reports box 1 and line 3. They should also check the point and format wording in the arithmetic report.